After a search in the trend window finds a page, the test confirms the page's data, the online flag and the printed time label. It does not confirm that the trend lines themselves are drawn. A search that fills the data but draws the pens wrongly, or in the wrong colours, would still pass. The test should also require that each pen of the page found is drawn in its own colour.

Today expectFoundPage checks the state of the sheet after a search succeeds: GRAFIK_Online is 1, GRAFIK_Data(0, 1) is -10, "09:" is printed at (150, 425), and Frame1 is enabled again. None of this looks at the curves. I want each of pens 1 to 4 to leave a mark in the recorded drawing. The draw surface already keeps its shapes, so I can scan them. For each pen I look for a Line whose x changes by exactly 1, which is the one-pixel step a trend is drawn in. It must start at x 151 or beyond, so it is inside the plot area past the time column and not a frame or axis line. Its colour must equal the pen's colour.

The pen colour comes from GRAFIK_Color(p) through trendColour, which gives a BGR value. The surface records QColor, so I compare against colourFromBgr of that value. That needs the trend colours and painter target headers, plus <algorithm> for any_of. A pen that resolves to kTrendWhite is skipped, because white on the white plot background carries no meaning and could match the background by accident. Checking for any matching step, rather than exact coordinates, keeps the test robust to scaling while still pinning down that every visible pen is drawn in its own colour. I tag each failure with the pen number so it is clear which pen is missing.